Search and replace cannot work within a selection. The search has no way to learn about the active selection, meaning its kind, its first and last lines and its column bounds. When a replacement changes the width of a line, the selection marks on that line are not moved with the text, so they drift off the text they marked. The search needs to see the active selection in its own buffer, with exclusive end columns. Replacements need to keep the marks in step with the text. Test teardown also needs to remove every hook the selection module installs.

Today sel_install puts the store's mark-removal hook and the buffer's deselect hook in place, but nothing connects the selection module to the search. The header comment already says "the search and buffer hooks", so the gap is expected. The selection test's TearDown only resets the mark-removal hook with store_set_mark_remove_hook(nullptr). That leaves deselect_buffer set, and once search hooks exist it would leave those set too. It also never frees the active selection.

I plan to fill two search hooks from sel_install. The selection hook returns false when the active pair is kSelNone or belongs to another buffer. Otherwise it gives the kind, the begin and end marks, and the columns. For an inclusive CHAR selection the end column gets +1, so the search always sees an exclusive end. The shift hook copies the position's place and calls marks_adjust_columns with the 1-based display column turned 0-based and the delta. Reusing the existing column adjuster keeps the rule about which marks sit after the change column in one place. Giving search a pointer to g_active would not do, because search should not learn the selection's inclusive/exclusive flag bits. A matching sel_uninstall clears all four hooks, and both this test and the undo-model test call it in TearDown. This TearDown also frees sel_active().

The test should check four things. With nothing selected, the hook reports false. A CHAR selection from (1,1) to (2,3) reports begin_col 1, end_col 3 (exclusive) and last on line 2. A replacement growing line 2 by two bytes at column 1 moves the end mark to column 5 and leaves the begin mark on line 1 at column 1. After sel_clear, the hook reports false again.